Inserting a fitting whose block is already defined in the drawing has no coverage for blocks that carry attributes of their own, beyond the seven the water module manages. Such blocks need their extra attribute values kept, and their rotations handled the established way: only the last foreign attribute is turned level, and the others keep their angle. The managed code attribute should still get the given code and stay hidden, and the block definition must not grow. Without a check, a regression here would go unnoticed.

The existing Conexoes tests cover normal insertion and the cancelled-point or unknown-stage cases, where nothing is inserted. None of them exercise a block that already exists in the drawing and carries attributes outside the seven the module manages. The established rule is narrow. While the attributes are walked, whatever is not one of the seven is remembered, and only the last such one ends up with rotation zero. I still need to look at how `InsertConex` loops over the attributes to confirm it does this, and does not level every foreign attribute or none of them.

I'm pinning it with a definition "A-EXTRA" that has a line and four attributes, each rotated 0.5. Two are foreign (OUTRA1 with "a", OUTRA2 with "b") and two are managed tags, CODIGO and CODIG1. Insertion happens at a scripted point with code "E1". The test asserts that OUTRA1 keeps 0.5 and OUTRA2 drops to 0.0, that both keep their text, and that OUTRA2 stays visible. CODIG1 is expected to receive "E1" and be invisible, so the foreign handling must not leak into the managed tags.

One edge case matters. The block is already in the document, so insertion must reuse the existing definition and not add to it. After answering the rotation prompt with `Gira(0.0)`, I check that the definition still holds exactly 5 entities. Placing the foreign attributes second and fourth means that "last" can't be confused with "first", and a blanket levelling would fail on OUTRA1.